At startup the program keeps up to 32 MB of freed heap space instead of returning it to the system, so its resident memory stays high long after large temporary allocations are released. It should keep only a modest amount, enough to cover its startup reserve, and give the rest back as glibc normally would.

Right now reserve() calls mallopt to set M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, then mallocs a 6 MB reserve. The point is that blocks up to 16 MB, such as the window's pictures, come from the heap and fit into the reserved pages instead of getting their own mappings. The 32 MB trim threshold only matches the level glibc settles at on its own. It is not needed for that goal, and it lets up to 32 MB of free space sit at the heap's top for good.

I'll leave the mmap threshold alone and lower M_TRIM_THRESHOLD to 8 MB. That is still above the 6 MB reserve, so freeing the reserve doesn't hand those pages straight back, and anything larger at the top gets trimmed as before. I'll also rewrite the comment so it covers both settings. A test would be to free a large heap block and check that RSS drops, while the reserve's pages stay resident.